The explanation shown for status 30 says the run stops when the pile stiffness AE is 0 or not a finite number at a segment's middle. It does not mention negative AE. Users with a negative stiffness get a message that does not describe their input. The text should say "0 or less".

The kStatusTexts table maps status codes, singly or as ranges, to a short summary and a longer explanation. Entry 30 reads "no AE profile, or the pile stiffness AE is 0 (or not a finite number) at the middle of a segment". The phrasing suggests the solver rejects only an exact zero. Negative AE probably also stops the run with this status, so the wording is narrower than the behaviour. I should confirm the solver's check is "not greater than zero" before I widen the text; otherwise I would be documenting a rejection that does not happen. I change only the explanation string, to "0 or less". The summary and the code range stay as they are.

The parameterised status test compares the exact text for the ZeroStiffness case, so its expected string has to change to match. It should still pin down code 30 with the same summary and the new explanation word for word. The test splits the literal across lines, and the split point needs to keep the words and spacing intact.